Each time a page is opened and saved, the file gains an extra empty line at its end. The reader already ends the last line with CR LF, and the writer then adds another CR LF, so pages grow with every save. A page whose lines end in a lone LF is also given a CR LF after its final LF. A save should hand back the bytes it was given, apart from the usual line-end normalising, so that opening and saving never grows a page. That applies to UTF-8, UTF-16 and Windows-1252 pages alike.

Today `normaliseLines` treats CR or CR LF as a line end, and a lone LF stays inside its line. When the last line has not ended, it appends CR LF. Then `encodeDocument` always appends `LineEnd`, a CR LF, for every encoding except Binary. So text from a file that already ends in CR LF gets a second one on save. A file ending in "a\nb\n" reads as "a\nb\n\r\n" and is saved with yet another CR LF. The tests and the fuzzer even state this growth as expected behaviour.

I'll fix both ends. In the reader, a trailing lone LF counts as ending the last line, so "a\nb\n" reads back unchanged. The update to `longestLine` then has to run every time, not only when CR LF is appended. A page ending in a lone LF presumably never resets `lineStart` at that LF, so its final line would otherwise go uncounted. When the page ends in CR, `size - lineStart` is probably just zero.

In the writer, the obvious small fix is to keep the CR LF constant and skip it when the text already ends in a break. But text edited in the window may lack a final break, and adding CR LF to an LF page would mix line-end kinds. So when the text does not end in CR or LF, I'll append the page's own kind, judged by its first LF: a lone LF means LF, otherwise CR LF. That CR LF default also covers pages with no LF at all. Empty text gets CR LF, which keeps today's result that an empty file saves as a single CR LF. Binary stays untouched.

The header comments for both functions need updating. The tests must expect no trailing CR LF: the line-reader row for LF, the BOM and UTF-16 round trips, the save-fault expectations, the helpers that compute saved bytes, and the fuzzer's check that text read back equals the original text, with empty text reading back as CR LF.